When two threads compile the same regex pattern at the same time, each one can end up holding its own separately compiled object, even though the shared cache keeps only one of them. Every caller should get the single instance that the shared cache keeps, so results stay consistent and no duplicate compiled patterns are left around.

In Compile, a thread that misses both caches compiles the pattern, then locks shared.mutex and calls shared.cache.emplace with the key and its own compiled object. If another thread inserted the same key while this one was compiling, emplace does nothing. Even so, this thread keeps its own compiled pointer, returns it and stores it in patterns.cache, which is probably the per-thread cache. So the shared cache and the returned object can differ for the same pattern. The fix is to use try_emplace and assign the returned iterator's value back to compiled. That way whichever object is already in the cache wins, and the losing copy is dropped when its shared_ptr goes away.

Compiling under the lock would also work, but it would serialize every compilation. Keeping the compile outside the lock and reconciling afterward costs little. If the cache was just cleared for reaching kCacheLimit, try_emplace simply inserts. A test should compile one pattern from two threads and check that both get the same pointer.